The window mixes two jobs today: it keeps count of overlapping long commands and it draws the mouse pointer. The busy count should live in its own model that commands update. The window should only react to it. The pointer and isBusy behaviour must not change.

Right now Form1 owns m_busyCommands. beginBusy bumps the count and sets the busy pointer. endBusy lowers the count, never below zero, and sets the pointer back to default once the count is zero. Commands like AddFolderCommand::PushButton3_Click and ConversionRun call these methods on the form. That ties each command to the window's pointer handling, and the counting logic can't be tested on its own. I'll pull the count out into a separate busy-state object that the form owns and exposes through busyState(). Its begin and end keep the same overlap counting, and it signals when the busy state flips. The form listens to that signal and sets BusyPointer or DefaultPointer. That's better than keeping the two form methods and just forwarding, because the commands stop touching the pointer at all.

In this file, PushButton3_Click switches from beginBusy/endBusy to busyState().begin()/end() and includes the new header. ConversionRun changes the same way. isBusy moves out of the header and still returns true when the pointer is the busy one. A test should pin down a few things. Overlapping begins keep the window busy until the last end. An extra end must not go below zero. The signal should fire only on real transitions. The pointer should follow those transitions.